The JSON parser's nesting limit should mean the deepest point on any single path. Today the tests only check one unbroken chain of brackets. They don't show whether sibling containers, or a mix of arrays and objects, are counted correctly. Valid documents must not be rejected and over-deep ones must not get through.

The Strictness test accepts 127 nested arrays and rejects 128. It also accepts a 126-deep array under an object key and rejects a 127-deep one, so object and array levels appear to count against one limit. Every case is a single straight chain, though. A counter that only goes up when a container opens, and never down when it closes, would pass them all. Arrays and objects tracked separately would not, since the object-key cases mix the two. I need to check how the parser decrements its depth when a container closes and whether both container kinds share the counter. If they don't, I'll fix that.

To pin this down I'm adding a deep126 string and four cases. Two 126-deep siblings inside one outer array reach 127 and must pass, while wrapping one sibling in another level reaches 128 and must fail. Then 64 arrays, an object, 61 arrays and an empty object total 127 and must pass, and the same with 62 inner arrays total 128 and must fail. This exercises close handling and mixed container types right at the boundary.